After editing a stage's speed, incline, workload or times in the tables view and saving, the ECG strip's stage panel keeps showing the old values until something else redraws it. The strip should show the edited stage values as soon as they are stored, so the two views never disagree.

Today TFrameTableView::ActionEditExecute saves the study through ErgoDatabase->saveStudy and then refreshes only itself. TFormStudy wires the tables view only to selectTime, so nothing tells the "ecg" view that stage data changed. The strip's stage panel shows speed, incline, workload and times as stored, so it goes stale. If the save fails, the early return must stop any notification, and it does, because the return comes before the refresh.

I'd rather not have the table view reach into the ECG view directly. The form already connects views through hook() and TFrameStudyView signals. So I'll add a stageEdited signal on TFrameStudyView, emit it after the table's own refresh, and hook it in createViews to a handler that calls views["ecg"]->refresh(). Other views that show stage values can probably subscribe the same way, though which ones do still needs a look. A test should check that a saved edit refreshes the strip and a failed save does not.